Each voice of an instrument currently renders its whole chain on its own: generator, crusher, drive, filter, hum stage and pan stage. This happens one voice after another, using control arrays that all voices share. We want the voices of one instrument to render their later stages together per sub-block, so polyphonic instruments cost less. The sound must stay the same.

The engine wires every voice with shared work buffers, noise levels and control arrays. Today each voice runs its full chain straight into the instrument buffer. That works only because voices render strictly one after another, since each one overwrites the shared pitch, cutoff, resonance and amplitude arrays. To batch the filter, hum and pan stages across voices, each voice needs arrays of its own. It also needs a place where the instrument's voices collect. I add one voice group to the engine and create it in createBuffers with MaxBlockSize and NullBuffer, like the work buffers. I hand it to the voices through the wiring and to each channel through setVoiceGroup in initProcess.

The group is shared by all instruments rather than kept per channel. That works because the channel opens it in renderAll, closes it after the voices, and flushes it at the start of render, before its own stages. A null group keeps the old whole-chain path, so unwired setups still work. A test should check that output matches the per-voice path across several voices and sub-block sizes.